The configuration screen lets users set the broker, account, allow-live, debug log and theme. It offers no way to choose whether a dropped broker connection should reconnect on its own. Users should be able to turn automatic reconnection on or off from the editor and have that choice saved with the rest of the configuration.

The config broker settings now carry an auto_reconnect flag, and the editor struct holds a matching bool, so the render function needs a row for it. In render_config_editor, the fields are built as a list of lines. Allow live is already a two-way No/Yes choice, drawn with choice_line, which takes the negated flag to pick the highlighted side and a focus test. Reconnect is the same kind of choice, so I reuse choice_line rather than writing a new widget. The label is padded to match the width of "  Debug log ", and the focus test is against CFG_AUTO_RECONNECT.

I place the row right after Allow live and before Debug log. That order follows the Tab cycle, where 10 comes between 7 and 8, so the screen order matches how focus moves even though the enum value is out of sequence. Space, Left and Right toggling, loading from the config and saving are handled elsewhere. The tests check the focus order, toggling, the true default and that the setting is saved.